The application starts its windows without a running report engine. Nothing prepares, lays out or prints reports, and bracketed expressions in report texts are never evaluated. It should start a report engine before the first window opens, with printing and text handling in place, and keep it until the windows are gone.

Right now Quillbox::Start builds the frame, checks for termination, and goes straight to creating fMain and the other windows. No TfrEngine exists. Anything that reaches for frEngine() or frTextEngine() therefore finds nothing, and expressions and memo texts cannot be evaluated or laid out. I create the engine right after the termination check and before fMain. It takes a CupsPrinter as its system printer, and its State().Services points at the frame's UiServices so message boxes appear in the UI instead of being raised as failures. Then frStartTextLayer installs the text layer, which the engine owns through InstallTextLayer.

I keep the engine as a member declared before fMain in the header. The windows are destroyed first, so the engine outlives them. It must stay that way, because the text layer's layout depends on the engine's measure canvas. The engine's destructor clears State().TextLayer before releasing the layer. A test should check two things. After Start, frTextEngine() succeeds and Evaluate works. If the frame is terminated, no engine is created.